Starting the mail access helper should prefer the copy installed beside the running program and fall back to PATH only when none is there. Today each caller works this out alone, and the file check does not suit every platform. The rule should behave correctly on POSIX and Windows.

Right now RunEmailAccess builds a path with PathBesideProgram(kMailAccessProgram) and checks it with platform::FileExists. If that file is missing, it falls back to the bare kMailAccessProgram name. The rule lives in the caller, yet the right answer depends on the system. On Windows, CreateProcess already looks in the running program's folder before PATH, so all it needs is the name as a program file with ".exe" added. On POSIX, only an explicit full path reaches the sibling. So I am putting SiblingProgram in the process layer with one implementation per platform, and the caller shrinks to a single call. PathBesideProgram may then be unused, which still needs a look.

The POSIX version takes RunningProgramPath and cuts at the last '/'. If there is no slash, it returns the name unchanged. Otherwise it returns the directory joined with the name when FileExists says it is there, and the name when it is not. Tests should pin three cases: a present sibling gives its full path, a missing one gives the bare name, and Windows gives name plus ".exe".